The main window keeps what it remembers between runs as loose state. That state is the unit-chosen flag and the Activity History's Size choice. The window also does its own restoring and storing of it. Collect that remembered state in one place so the window only wires parts together, while the History dialog's Size choice still persists across runs.

Today CMainDlg holds a bare unitChosen flag and a std::optional<int> historySizeUnit, plus its own restoreSettings(). openHistory() seeds the dialog from historySizeUnit when it is set. After exec() it compares the dialog's sizeUnit() with the stored value, and on a difference it overwrites it and calls storeSettings(). I am moving this persistent state into a WindowMemory member constructed from options.settingsFile. That matches how the header already splits off ReadoutPanel, TrayController and ProfileSelector. Restore, store, unitChosen() and the history unit then live behind one object. I considered keeping the optional on the window and only moving load and save. That would leave two owners of the same facts.

In openHistory() I read memory.historySizeUnit() into a local optional for seeding. After the dialog closes I compare against memory again and write back through setHistorySizeUnit only on a change, so an unchanged choice triggers no store. An unset unit should stay unset, so nothing gets written for users who never touch Size. A test should check that a changed Size survives a store and restore round trip. It should also check that closing the dialog without a change leaves the settings untouched.